The shift handover treats every 补收 and 退款 as cash. It does this even when the money went through a card terminal or a payment app. As a result, 应交现金 overstates or understates what the cashier must hand over. The report should show each payment method's 补收, 退款 and net. The cash due should count only cash.

Right now ShiftFigures keeps event counts, the summed JournalAmounts and the first and last event times. cashDue() is simply amount(kSupplementField) minus amount(kRefundField), so it cannot tell cash from card. Journal entries now record the methods for their supplement and refund. I'll keep a list of per-method totals in the figures, ordered by first use. A row written before methods were recorded, or one with none, counts as 现金. cashDue() then becomes the cash method's net. A lookup by name returns zero for a method the shift never used, so callers don't have to search the list themselves. I'm choosing an ordered list over a map because the report wants the methods in order of first use.

add(JournalEntry) currently builds a one-row ShiftFigures and merges it. That would now also allocate a method list for every row, and a shift can have thousands of rows, so I'll accumulate in place. add(ShiftFigures) must merge the methods by name. Settlements don't store methods, so the report should rebuild them from the settled rows. Tests should cover an empty method name counting as cash, cashDue ignoring card amounts, a shift with only card payments, and merging two figures with overlapping methods.